Two fuzz targets, FuzzParseJson and FuzzLargeStrings, each keep their own copy of the key lists that DoParseJson is run with. These are the keys for a capture, a domain request and an add-in error. The copies can drift apart when keys change. Both targets should read one shared set of key lists so they always test the same request shapes.

Right now FuzzParseJson and FuzzLargeStrings each build a local vector of three key lists on every call. The first is the capture keys (html, b64Pic, profilUrl, srcImg, protocol). The second is domain and protocol padded with three empty strings. The third is the two Orvanta add-in error keys. The copies are identical today, but nothing keeps them that way, and each call rebuilds all the strings. I'll move the lists into the shared fuzz helpers next to Expect and InputText. I'll expose them as a const reference to a function-local static, which gives me lazy, thread-safe initialisation and no static-init-order trouble.

The header needs <vector>. Each loop then just iterates the returned lists. The contents stay exactly the same, including the empty-string padding, so the behaviour the fuzzers test doesn't change. Other fuzz targets may hold similar copies, so they need a look.